The rescan fuzzer and the settings fuzzer each define their own identical temporary-directory helper; only the name prefix differs. Keep one shared helper that both fuzzers use, so fixes to creating or cleaning up the scratch directory happen in one place.

In the rescan fuzzer, make_tree builds its tree under a static ScratchDir. That struct runs mkdtemp on "/tmp/fuzz-rescan-XXXXXX", aborts if mkdtemp fails, and at process exit calls remove_all on the path, ignoring any error. The settings fuzzer has the same struct with "fuzz-settings" as the prefix. Two copies will drift apart, so I am moving the struct into a shared header, fuzz_scratch_dir.h, as FuzzScratchDir. It takes the prefix as its only constructor argument and keeps a public path member, which is all the callers read.

A static instance inside the function keeps the current lifetime: one directory per process, created on first use and removed at exit. Both fuzzers include the header and pass their old prefix, so directory names stay the same. The new header still has to keep the abort on a failed mkdtemp and the error-ignoring cleanup. Once the struct is gone, each fuzzer file should be checked for filesystem includes it no longer needs. The best test is that both fuzz targets build and run a seed corpus as they did before.